In drive_current, the local array holding the drive designator (the letter plus a colon) is named `spec`. That name doesn't say what the array holds, and readers have to work it out from context. It should get a name that states it is the drive, with no change in behavior.

drive_current builds a three-character wide string from the drive letter, a colon and a terminator. It calls GetFullPathNameW once with a zero-length buffer to get the required size, then again to fill a std::wstring of that size. If either call returns 0, or if the result is not smaller than the buffer, it falls back to the designator followed by a backslash. The array is called `spec`, which is vague. It could be read as a path spec or a format spec, while the array only ever holds a drive such as "C:".

I'm renaming it `drive` at its declaration and all three uses: both GetFullPathNameW calls and the fallback concatenation. Nothing else changes. The size check, the resize and the fallback stay as they are. The name `drive` doesn't clash with the parameter `d`. No test is needed beyond confirming the code still compiles and that existing drive-relative path tests, if the project has any, still pass.